The framework's binding tests each repeat the same setup: a window sink, a control set attached to the kinds dialog, and a hand-written add-then-find for every binding. That boilerplate hides what each test is about. Every test should get this setup from one shared place, and a failed registration should show up as a clear failure.

Right now the edit test mixes in KControlKindsTest next to ::testing::Test. It declares its own KWindowSink, runs RunKindsDialog, builds a KDXControlSet, attaches it, calls Add with -1 and then Find. The list/combo test does the same with its own sink, set and InDialog. I'm moving that into a shared fixture in FrameworkTestDialogs.h. KBindingTest owns the sink and the set. Its InDialog attaches the set before the script runs. Its Bind returns the control only when Add returns 1, and nullptr otherwise.

Because of that, the edit test can become a plain alias of KBindingTest. It keeps using `set` for SetData. It should also assert that Bind returned non-null before it dereferences the control, so a failed registration ends the test cleanly instead of crashing. The list/combo fixture then needs its own names: InFilledDialog for the fill step and BindAlone for binding into a separate set, so that neither hides the base class members.